Circuit components cannot be saved to or loaded from a circuit file today. Each component's stored fields need to be written and read in the file's fixed field order. A file whose component records carry an unknown kind code must be refused on load as an unexpected file format. Otherwise later passes over the list, which dispatch on the kind code, meet a component they cannot handle.

CComponent has no persistence of its own today. The document's new Persist writes a count followed by one object per record, and on load reads them back through readObject. So each component needs a Persist(Archive&) that exchanges its fields in stored order: arrow direction, datum mark, current, pd, the two voltages and nodes, colour, points, hit rectangle, name, label, value, display state, orientation, connector flag, resistor style, kind code, then the position and grid points. branchIndex is not stored, and a loaded record should leave it at zero. A single exchange call per field keeps storing and loading symmetric, so I don't have to maintain two order-sensitive routines.

When loading, I reject any kindCode outside KIND_RESISTOR..KIND_JOINT by throwing FileFormatError. Every pass over the list dispatches on that code, and a record of unknown kind has no terminals, symbol or analysis part. The document probably reports that error as "Unexpected file format." Node indices are left alone here, because the document trailer check already handles them by clearing nodesValid. Tests should round-trip records with distinct field values and check that an out-of-range kind code on either side of the range is refused.